The windows and the printouts each carry their own copy of the rule for fitting a line that holds team names into its room. The rule is: keep the own type while it fits, step down in tenths of a point to a smallest readable size, then shorten the longest names to no less than their first letter and "…", and at last cut the line at its end. The two copies can drift apart, and the window copy keeps its own 8‑point floor. I want windows and print to share one rule so a line is fitted the same way on screen and on paper.

Today `fitLine` and `fitWrapped` in the window style code run their own loop. `fitLine` measures the whole text and starts from a proportional size, floored to a tenth of a point. `fitWrapped` starts one step below the own size. Both step down by `kPointStep` until the text fits or `kSmallestReadablePoints` is reached. Past that floor, `withNamesShortened` binary‑searches an integer width that every longer name is cut to, and `cutName` binary‑searches how many letters a name keeps before "…". When even that fails, Qt's `elidedText` cuts the line at the room's width. The print side states the same rule in its own terms, with `FittedText` and `kSmallestPrintPoints`. So the rule lives in two places.

I want the window functions to hand the line to the shared `fittedText` in core/text_fit.h and keep only what is specific to Qt: how to measure a string at a given size on a device, and whether it fits the room. I do that with a small adapter, `windowRoom`, which builds a `TextRoom` from two callables and an optional line width. The first callable returns the advance of a text at a size. The second asks the existing `Fits` predicate: `drawnWidth` with its overhang against `room` for one line, or a word‑wrapped bounding rect against the room's width and height for wrapped text. Writing a third implementation, or moving the Qt loop into core, would keep a Qt dependency where the print code cannot use it. The adapter keeps core free of Qt.

Measuring is done many times at the same size, so I cache a `QFontMetricsF` in `SizedMetrics`. It rebuilds the metrics only when the asked size differs from the last one. Both callables need the same cache, and `TextRoom` is copied by value, so the cache sits behind a `shared_ptr`. Strings cross the boundary as `std::string`, so every measurement converts from UTF‑8. The "…" the core inserts must come back as the single character the old `kCut` was.

`fitLine` passes `room` as the line width. `fitWrapped` passes none. It used to elide at `room.width()`, so the last‑resort cut for wrapped text now follows whatever the core does without a line width, and I still need to check that this is what I want. The proportional first guess that `fitLine` made also leaves this file. Whether the core starts its search the same way needs a look, though the result should be the same largest size that fits. `shownIn` turns the result back into a font and a QString. It leaves the font untouched when the size is already the own size, so a font whose size was not set in points is not rewritten needlessly.

Other code must follow. The controls no longer build a `NamedLine`. `setNamedText` keeps the `NamedText` and its `Joined` QString, and `line()` gives a single unnamed piece once the text has been set as a whole. `NamedLine` and `namedLine` go away, and so does the window's own floor constant. The print header now takes its smallest size from `kSmallestFitPoints`. Any other caller of `namedLine` needs updating.

A test should pin down these cases. A line that fits keeps its own font and text. A slightly long line shrinks by tenths and never goes below the smallest size. Past that size the longest name is shortened first and keeps at least its first letter and "…". A line without names, or one too long even then, is cut at its end. Wrapped text respects both width and height. A control whose text was set whole has no names to shorten. Alternating sizes through the cache must not return stale metrics.